The benchmark helpers expose exact CPU time only for the calling thread. A benchmark that also needs nanosecond CPU time for the whole process carries its own private copy of that clock code. Shared, exact process CPU time should sit beside the thread figure so benchmarks stop duplicating it.

Today the bench helpers offer cpuSeconds(), which derives process time from fields 11 and 12 of a stat line divided by sysconf(_SC_CLK_TCK), so it only moves in clock ticks, and threadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID with clock_gettime. The idle-load benchmark wants both process and GUI-thread time at nanosecond precision, so it defines its own processCpuSeconds in an anonymous namespace that copies the thread helper's body with CLOCK_PROCESS_CPUTIME_ID. That duplication is the need.

I'll factor the timespec-to-seconds conversion into one helper that takes a clockid_t. threadCpuSeconds and a new processCpuSeconds become one-line wrappers around it, and threadCpuSeconds keeps its name and result. I leave cpuSeconds alone because other callers may depend on its tick-based behaviour, and processCpuSeconds's comment should note the difference. The benchmark then calls bench::processCpuSeconds, drops its local copy, and no longer needs <ctime>. Any check should confirm that process time is at least thread time over the same measurement window.